When a type name or a lump id is defined twice, the tool reports it through two near-identical blocks of code. One is in the type reading and one is in the lump checking, and each builds the "is defined again (first on line N)" message by hand. The two copies can drift apart in wording or line numbering. The report should come from one shared place, with the same message and behaviour users see today.

Right now readTypes and checkPanDefinitions each call emplace on their line map: typeLines is keyed by type name and lumpLines by lump id. If the insert fails, each one builds its own error, made of the at(path, n) prefix, a description ("type X" or "lump N"), " is defined again (first on line ", and the stored line number. Then it returns false. The only differences are the key type, the description, the path and the maps. Both store the 1-based line int(n + 1), and at() also prints index + 1, so both numbers follow the same convention.

I'll pull this into one function template over the key type. It takes the map, the key, the already-formed description, the path, the 0-based index and the error string. It returns whether this is the first definition and sets the error only when it isn't. Taking the description as text keeps the wording ("type name", "lump id") with each caller, so a lump still shows std::to_string(id) and a type shows its word. I won't use a callback or build the description inside the helper. The template needs std::map<Key, int>, which matches both maps as they are now.

Each caller then becomes a single conditional return, and its own failure paths stay as they are. The message text must stay exactly the same byte for byte, because existing tests probably match on it. Those tests are worth a look. A test should define a type twice and a lump twice and check the full message, including the first line number and the prefix with path and line.